When a replacing copy to a medium is killed mid-run and the next copy starts right away, the Trash can keep an empty .trashinfo from the killed run. The cleanup skips empty entries that are still new, because the desktop might be writing one at that moment. So the leftover stays unless the user waits a couple of seconds before copying again. The next copy should clear such leftovers every time, while still leaving alone entries the desktop is writing. We also want proof that killing a copy at any moment never tears a file or loses an old version.

Today Trash::Clean collects suspect .trashinfo names and handles each one once. It opens the entry, tries a non-blocking flock, reads it, and decides what to do. An empty entry is removed only if it is older than kEmptyFor and its file under files is missing. A newer empty entry is skipped, on the theory that the desktop has just created it and is about to fill it. A copy killed a moment ago leaves exactly such a young empty entry, and the copy that runs next skips it. The test killedReplacementKeepsOldOrNew works around this with a QTest::qWait(2100) before the repair run in step 0. That wait tells me kEmptyFor is probably about two seconds.

I can't tell the two causes apart from one look. An empty entry with no file is the same whether the desktop made it or a dead copy did. What differs is what happens next: the desktop writes its entry and places its file, and a dead copy does neither. So Clean should check the young ones a second time. I'll move the per-entry logic into an Examine method that returns Kept, Removed or Young. Clean runs it over every suspect and keeps the Young names. Only if there are any does it sleep for kEmptyFor plus 100 ms and examine those names again. By then they are old enough: a desktop entry has been written or has its file and stays, and a dead copy's entry is removed. The wait happens only when a young empty entry exists, which is rare, so normal copies pay nothing.

One option is to shorten kEmptyFor or drop the age test. That would race with a desktop trashing right now, so I'll keep the age test. Another option is to wait for each young entry in turn, but that would add up the waits, so I'll gather them and sleep once. In Examine, the file-missing test now uses fstatat and also feeds the later checks on our own marked entries. The empty case now needs the locked read to be empty, the fstat size to be zero and the file to be missing. Otherwise it falls through to the test for our mark and Path. An unlocked entry, which another process holds, stays as it was.

The engine test leftoversAreCleanedUp changes. neu-leer.txt.trashinfo, which is empty, new and has no file, is now expected to go. A new desktop.txt entry starts empty, and a thread writes its content and its file after 500 ms. It has to survive, which shows that the second look respects the desktop. The qWait in killedReplacementKeepsOldOrNew goes, because the repair run must now clean up on its own.

I also want a broader guarantee than a few fixed kill points. I'll add replacingCopyKilledAtRandom, running over the trash rows. It builds 40 files in three folders, each with a distinct old and new body. I'll first time one full run of the child. Then, over three rounds, I'll reset the backup and Trash and kill the child at a random point within that time.

After each kill, every file must equal its old or its new version exactly. Everything under Trash/files must be a whole version, except .tzo- temporaries. After an unkilled repair run, there must be no temporaries. The listing must match the source. No Trash entry may end in '?', which I take to mean incomplete. Every file in the Trash must still be whole, and every old version must be found among the entries.